The hint shown when the mouse is over the graph's zoom panel is long and awkwardly worded ("by dragging the right or the left mouse button respectively"). It should say the same thing more briefly and directly: right-drag scrolls, left-drag zooms, and Ctrl+click toggles a point in or out of the fit.

The graph page's hint text lives in the kDataHint constant in an anonymous namespace. It reads "You can scroll or zoom the graph by dragging the right or the left mouse button respectively; Ctrl+click a point to leave it out of the fit or take it back". The "respectively" construction makes the reader map two lists onto each other, and the whole sentence is long for a status-line hint. I'm rewording it to "Right-drag scrolls, left-drag zooms; Ctrl+click a point leaves it out of the fit or takes it back". That pairs each action with its effect and keeps the meaning intact. Behaviour stays the same; only the wording changes.

GraphPageTest::hintFollowsMouse compares the exact string it gets after moving over pnZoom, so that expectation has to change to the new text. The test should still check that three hints arrive, that the second and third are empty, and that Data() has no tool tip, so only the message itself changes. Any translation files or other copies of this text probably need checking too.